Starting the program with a data file on the command line does nothing. The file is ignored, and --help does not list such an argument. A file manager or desktop entry that passes a .dat file should open it at startup. The desktop shell should also tie the window to the program's desktop entry, so the task switcher shows the right name and icon.

Today main builds the QApplication, runs Describe on a QCommandLineParser that knows only help, version and the demo option, starts the program and shows the window. Positional arguments are never read. The main window is gaining an openPath that opens a file the same way Open does after its dialog, including the unsaved-changes question. Calling that with the first positional argument is the obvious route. I will not hand-roll file loading in main, because loading through openPath keeps recent files, the title and the error reporting in one place. I call it after show() so any message box has a visible parent. I declare the positional "file" argument in Describe, so --help documents it; the parser would accept the path without it. Extra arguments are ignored; only the first is used.

I also set the desktop file name right after the QApplication is built, so Wayland and the task switcher can match the window to org.talvo.talvo. The include order gets tidied while I'm here. A test should check that a given path is opened at start and that no argument leaves the window Untitled.